Received channel messages go to the log and the message parsers exactly as they arrived, with only the text after the last "}" cut off. Malformed UTF-8 in a message therefore reaches the log and the parser. Both should only ever see valid UTF-8. Bad sequences should be replaced, and a zero byte should end the text.

Today TrimAfterLastBrace only finds the last '}' with rfind and returns the bytes up to it. An empty string comes back when there is none. Anything before that brace passes through untouched. That includes stray continuation bytes, invalid lead bytes and embedded zero bytes, so the log and ParseCov/Adu/BoxStatusMessage can all receive invalid UTF-8. I don't want to scatter validation through each parser. Instead I'll send the bytes through the existing codec in cloud/text_codec.h: decode with FromUtf8 and re-encode with ToUtf8. Per the header comment, this turns each malformed sequence into U+FFFD and stops at a zero byte. After that I trim at the last '}' of the clean text. Doing the trim after decoding keeps the brace search on valid text.

Because the function now does more than trim, I'll rename it ReceivedText and update the header comment, OnMessage and the fuzzer to match. The tests should pin down several things. Trailing text is dropped. A zero byte ends the text, so "{}\r\n\0x}" yields "{}". Input without a brace or empty input gives "". Valid multibyte UTF-8 passes unchanged. A stray 0x80 and an invalid 0xFF each become one U+FFFD.